When a local table's structure or indexes change while the program runs, a TTable can open or reorder against stale information and fail. Opening should recover once by reading the table's structure again. Remaking the cursor for a new order should not re-read the indexes every time.

Today TTable::OpenCursor asks Db->TableIndexes(FTableName) for the full index list on every call that has an order on a local table, including each time the cursor is remade for a new order. The result is used only to check that some index serves FIndexFieldNames. I want the table to keep the list it read in a new member, FKnownIndexes. It re-reads the list when fields are initialized at Open, or when the kept list does not serve the requested order, in case an index was created since. It throws only if the check still fails after that re-read. TDataSet::Open gives up on the first EDatabaseError. If the connection remembers a table's columns, a table altered since it was remembered cannot be opened.

I plan a virtual ForgetStructure on TDataSet that returns false by default. TDBDataSet overrides it to call Connection()->ForgetTable for a TTable. Open then retries exactly once after an EDatabaseError, and only if something was forgotten. Other exceptions still clean up and rethrow. First() moves inside the try, so a failure there also cleans up. Tests should cover three cases: a new index being picked up by a later order, no re-read on a served reorder, and a single retry only.